When a row is copied from one database to another, references that point at tables with no unique key are copied along with it. Towns (Comuni) are an example, linked to customers by row. Today, copying the same customer twice, or copying two customers that share a town, can duplicate the town in the destination, because nothing identifies an already-present town. The wanted outcome: repeated copies leave exactly one customer and one matching town in the destination, and the copied customer still resolves its town reference to the right row.

DataSource::identityOf builds the list of column/value pairs that say which destination row corresponds to a source row. It asks the table definition for its identifying key. When there isn't one, it returns an empty vector. For a table like Comuni, whose only key on Descrizione is declared non-unique, that empty identity probably means the copy logic can never match an existing row. So every copy that follows a row link into such a table inserts a fresh town, and copying a customer twice, or two customers in the same town, piles up duplicate towns.

The fix I want sits at exactly that fallback. Without a unique key, I treat the row's content as its identity: two towns with the same content are the same town. I walk layout_ and collect every Own column that the source also has. Bookkeeping stamps such as DataInserimento, DataModifica, VersioneAggiornamento, InviatoSede and AcquisitoSede are skipped with a case-insensitive check, since they differ between otherwise identical rows and would defeat the match. OwnRef columns join the identity too, but only when the reference is not byRowLink(). A row-link value is a local row pointer that means nothing in another database, while a value-based reference is real content.

I considered an alternative that the code seems to invite: promote the non-unique key (Descrizione) to serve as identity. That is wrong here. Two towns may legitimately share a name and differ by CAP, and the key is explicitly non-unique. Matching on full content is the safer equivalence. Another option was to change the copy routine itself, but keeping the decision inside identityOf lets every caller that looks up a corresponding row benefit, with no further changes needed. I'll still check that the copy path actually uses identityOf for linked rows and does an insert-or-find with it. Edge cases: a table whose columns are all stamps yields an empty identity again, and behaviour falls back to today's. Columns missing from the source are simply left out, via the src.ColExist check.

The test builds two fixtures with the same schema. Comuni has Descrizione and CAP and a non-unique key. Clienti has a unique Codice and a Città reference to Comuni declared with the row-link style and a Descrizione,CAP column list. Locally it inserts Milano and Roma, then a customer in Roma. It checks that the reference resolves CAP to 00100 and that an unknown town raises errors::UnknownReference. It then copies the customer twice into the remote fixture. The test pins down that the remote side has one customer and exactly one town, so Milano is not dragged along and Roma is not doubled. It also checks that the copied customer's Città reference reads back Descrizione "Roma".